Two things in sign-in and session handling are unreliable. A sign-in or profile request can hang indefinitely if the server keeps sending its answer a little at a time. Requests should have an overall time limit, with one common rule for what counts as a usable answer. Second, a keyring removal that is still waiting for a retry can delete the tokens of a newer sign-in made in the meantime, which quietly signs the user out. A retried removal should only touch the item it was originally meant for. Provider error redirects also need one clear path.

Today the manager owns a bare QNetworkAccessManager. Each request sets up its own terms: getWithBearer sets a transfer timeout of 60000 and applies AnswerSizeLimit, and the token exchange probably does something similar. A transfer timeout restarts whenever bytes arrive, so an answer that trickles in never runs out of time. I want every request to go through a shared NetworkRequests wrapper on terms the manager gives it. Those terms are an overall limit, m_requestTimeoutMs, which defaults to AuthError::requestTimeoutMs, and they are tied to the sign-in or session that owns the request. NetworkAnswer::of then decides whether a reply is an answer at all before its status or body is read. I am not patching the timeout at each call site, because the same question also comes up in cloud sync, and one definition keeps the two in step. Tests need setRequestTimeout so they can use a short limit.

The removal problem comes from removeSecret reading storesOf(account) on every call, retries included. If a later sign-in stored the item before the retry went out, the retry adopts the new count and removes the new tokens. The existing check only catches stores made after the request was issued. To fix this I keep m_removalMeantFor: the store count at the moment the removal was first meant. A retry reuses that count. The entry is dropped once the removal is no longer pending. The keyring call also gets a stillMeant predicate, so a removal that has gone stale can be skipped.

One case needs care. A store that fails leaves the keyring item as it was, so the pending removal should aim at that item again. That is why keepRetryingRemovals now takes the account and refreshes the recorded count, but only if a removal is actually due. A store that is still under way decides for itself. I also give the retry timer an object name so tests can find it.

For provider errors, takeProviderError ends the waiting sign-in the error answers, matched by state. If it answers none, it is refused with the single message used for such answers. Tests should check four things: a trickling answer fails at the overall limit; a retry after a newer store leaves the new item alone; after a failed store, the removal still goes through; and an unmatched error redirect reports once.